Every source file includes project headers by bare filename, such as "ControlLink.h", so builds depend on a flat include search path. Names can clash, and a reader can't tell which module a header belongs to. Includes should name the header's location under the source root, for example comm/, platform/ or dictionary/.

Right now this file includes its own header and nine others by bare name: AppSettings, CanBitRates, ConnectionSession, ControlLink, FormulaEvaluator, LenientNumber, MessageBox, MessageTarget and Timer. That only resolves because every header directory sits on the include path. The project is being sorted into module folders: app, comm (with comm/forms), dictionary, platform, oscilloscope, cli, and tests/ for test helpers. So each include here gets rewritten to the root-relative path, such as "app/MainFrameLink.h", "comm/forms/CanBitRates.h" and "platform/Timer.h".

I'm not adding forwarding headers at the old locations. That would keep the flat layout alive, and the aim is to drop it. The rewrite has to be consistent across every translation unit, including tests, fuzz targets and the CLI. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes. The test is a clean build with only the root include path, plus the existing MainFrameLink tests still passing.